The virtual site always behaves normally, so a demonstration cannot show the console reacting to trouble: units going quiet, a failed lamp, low mains voltage or a base station dropping out. I want the simulator to produce these faults on command, at a chosen time and for a chosen duration.

SimOptions today holds the site's shape: units, stations, period, loss, seed, burst and verbose. It has nothing to describe faults. I'll group the fault settings into one struct held in SimOptions rather than adding six loose fields. The struct carries how many seconds of normal work come first (default 60), how long the faults last (0 meaning never), and four counts that default to zero: silent units, failed lamps, low-voltage units and offline stations. Keeping the counts at zero by default leaves the demonstration site as it is unless someone asks for faults.

The parser needs matching options, and the option table's size goes from 13 to 19 entries. It also has to refuse impossible mixes. The three unit counts, summed as 64-bit, must not exceed --units, and offline stations must not exceed --stations. SiteUnit needs a way to be told it has a failed lamp or low voltage. Tests should pin down the defaults, a run with every fault set, both refusals and a non-numeric time.